The display check here decides whether a Wayland compositor or an X server actually answers before the Qt application starts. It currently talks to the operating system directly, opening Unix and TCP sockets through POSIX calls. Across the project, OS-specific calls are moving behind a shared platform layer so that application code stays portable and the platform details live in one place. This file should give the same answers as today: Wayland socket, local X socket, launchd-style path and remote X over TCP. It should stop carrying its own raw socket code.

Right now the anonymous namespace holds two socket helpers. `connects` opens a non-blocking, close-on-exec stream socket and calls connect. If connect reports EINPROGRESS, it polls for writability for up to 1000 ms and then reads SO_ERROR. `connectsUnix` builds a sockaddr_un. In the abstract case it leaves a leading zero byte; in the filesystem case it counts the trailing terminator in the length. It rejects paths that do not fit in sun_path. `waylandAnswers` and `xAnswers` use these helpers. The TCP branch of `xAnswers` also does its own getaddrinfo loop on port 6000 plus the display number. This is the only reason the file includes netdb, poll, sys/socket, sys/un, unistd, cerrno, cstddef and cstring.

The rest of the codebase is pulling raw OS calls into a platform layer. The USB drive and format code are moving to a `platform/FileFind.h` header for file and device-number work. This file should follow the same pattern. I'll include `platform/SocketProbe.h` and call two functions there: `UnixSocketAnswers(path, abstract)` and `TcpHostAnswers(host, port)`. I could simply move `connects` and `connectsUnix` into a header as they are, but the TCP address resolution would then still sit here. Putting the resolve-and-try-each-address loop behind `TcpHostAnswers` means this file has no socket vocabulary left at all. It only decides which endpoint to probe.

The parsing stays exactly as it is. That covers WAYLAND_DISPLAY relative to XDG_RUNTIME_DIR, and the host checks for empty, "unix" or a leading slash. For a local X display I still try the abstract `/tmp/.X11-unix/X<N>` name before the filesystem one, using short-circuit or. A leading-slash host still passes the whole display string as the socket path. The port is still computed as 6000 + std::stoi(number) at the call site. The probe functions must keep the old behaviour or the answers change. They need the roughly one-second connect bound, the sun_path length check that returns false, the exact address-length rules for abstract versus filesystem names, and a false result when resolution fails. These belong in the platform implementation, which I still need to write or check against the removed code.

The headers no longer needed go away. cstdlib and string stay, for getenv and std::string. SocketProbe.h must declare the functions in namespace pellorin, or somewhere the unqualified calls can find them. The build files need the platform source linked into whatever target compiles this file.

Tests should pin down several cases. A listening Unix socket at a temporary path answers, and a missing path does not. An abstract name answers when something listens on it. A path longer than sun_path returns false without crashing. A TCP listener on localhost answers, and an unresolvable host returns false. A closed port returns false within about the poll bound instead of hanging. At this file's level, a WAYLAND_DISPLAY set without XDG_RUNTIME_DIR should still return false for a relative name.